Writing a configuration to a device, whether through the command-line write-config or the app's upload, is reported as done as soon as the device acknowledges the write. A device that acknowledges the write but keeps its old settings is still reported as written. We want success only when the device really holds what was sent. Otherwise the write should fail and name the settings the device did not take.

Today the config write transfer sends the 1168 bytes with 0x0801 and treats the 0x0802 reply as success. The CLI then prints "Configuration written to …", and the app reports a successful change. The acknowledgement says nothing about whether the settings store worked. I want the transfer to read the configuration back with 0x0800 after 0x0802 and compare it with what was sent. The device's own check value is left out of the comparison. Any difference fails the write with a message of the form "did not keep it: <field>: written -> held". Checking in the transfer covers the CLI and both GUI links in one place, which is better than checking in each caller. Existing transfer tests now need a third scripted reply and expect one more unit of progress. The USB report-count test has to stop counting the read-back request. The CLI's success text should also say the configuration was read back.

To test this, I give the simulated DeviceModel a fault, keepConfigOnWrite, that answers 0x0802 without storing. In this CLI test I edit UART2's TCP port to 4002 and write with --yes while the fault is on. The test then pins the failure exit code, exactly one cmdWriteConfig request, an unchanged model config, the "did not keep it: UART2 / TCP port: 4002 -> " text on stderr, and no "written" on stdout.